The source and tests break lines inconsistently: some short one-line function bodies, wrapped boolean conditions and initializer lists don't follow the project's formatter style. Bring the touched files in line with the formatter so diffs stay clean and reviews focus on real changes.

In the Schreiben helper, the bounds check that sets drin is split mid-expression after py >= zelle.Top. The formatter would instead break after the equals sign and keep the whole condition on one continuation line. The same pattern appears in the Ellipse tests. Short functions such as StiftBreite and TCanvas::SetPixel are written on one line. The Rectangle border array and the Fall table in the tests are wrapped in other ways the formatter would not produce. This looks like a column-limit and brace-style drift. I am fixing it by reformatting, not by changing the formatter configuration.

This is purely about whitespace and line breaks. The comparisons px >= zelle.Left, px < zelle.Right, py >= zelle.Top and py < zelle.Bottom stay exactly as they are, so behaviour does not change. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the files should report no differences.